The audio meter rebuilds its whole list of 20 bars, each with a height and a color, on every audio level update, even when no bar changes between lit and unlit. The QML view then gets a new model many times a second for nothing. The meter should notify only when the number of lit bars actually changes. Each bar's color should stay fixed by its position.

Today `AudioMeter` is a namespace of free functions. `bars(level)` walks `kBarCount` positions. It sets each bar's height to `kLitHeight` when `double(i + 1) / kBarCount <= level`, and to `kUnlitHeight` otherwise. It colors a bar green below 0.5, yellow below 0.8 and red from 0.8 up. `barsAsVariant` wraps the result as a list of maps. `InterviewController` exposes that list as `audioBars`, tied to `audioLevelChanged`, and also as the invokable `audioBarsFor`. So every level tick hands QML a fresh list, and any view bound to it probably rebuilds all its bars. Only two facts really change over time: how many bars are lit, and a color that depends on index alone. I am turning `AudioMeter` into a small QObject with a level setter. It emits its level signal when the value changes and a separate signal only when the lit count changes. A static per-index color lookup covers the rest, so QML can keep a fixed set of bars and compare each index to the count.

The lit count keeps the same `<=` comparison, so the boundaries stay as they are. A level at or below 0 gives no lit bars, and anything at or above 1 lights all `kBarCount`. One odd case: a NaN level never equals itself, so it re-emits the level signal on every call while the count stays 0. The header needs the class declaration, properties and QML registration. The controller drops `audioBars` and `audioBarsFor`. QML that used them, and whatever feeds the level into the meter, still need a look. The height constants probably belong in QML now. Tests should pin the lit count at exact thresholds, the color changes at 0.5 and 0.8, and that a change in level without a change in count does not fire the count signal.